The man page for lumagrove-cli says only that problems go to standard error. Standard error also carries warnings, times and a batch's progress, each line prefixed with "lumagrove-cli: ", and --quiet leaves only the problems there. The page should say so, so scripts and users know what to expect on each stream.

CommandLinePage builds the roff text for the manual. Its paragraph on output streams says that what the user asked to see goes to standard output (the sample point of xyz and the two samples an intensity file shows). It then says only "Problems go to standard error." That undersells stderr. Warnings, times and a batch's progress are probably written there too, each line with the "lumagrove-cli: " prefix, and --quiet trims that stream down to problems. I'll check these behaviours against the code that writes the messages before I describe them.

I'm keeping the fix inside the existing sentence rather than adding a new section, because this paragraph is where readers look for stream behaviour. The catch is roff escaping. The hyphen in the prefix becomes \-. The quotes are C++-escaped. The flag goes on its own .B line as \-\-quiet, the same way .BR xyz is set on its own line just before. A test that renders the page should check that the prefix text and a bold --quiet line appear in the output.